The capture code cannot yet tell the depth of an arbitrary drawable, and it cannot duplicate a pixmap by its contents. Callers have no dependable answer for a 1-bit bitmap, a screen-depth pixmap, a window, a null drawable, or an id the server no longer knows. A faithful copy is wanted: the same size, the same depth and the same pixels. A bad or missing drawable should give a sensible fallback rather than an X error. The behaviour must hold for both bitmaps and full-depth pixmaps and be pinned by unit tests.

Beside the existing makePixmapFromDrawable, I am adding two helpers. The first is getDrawableDepth. It asks XGetGeometry for the depth while a Tk error handler traps errors through captureTrapError, then syncs the display. It falls back to DefaultDepth of the default screen when the drawable is None, the request fails, or the depth comes back as zero. The second is duplicateBitmap. It reads the source through getDrawableImage and puts those bits into a new Tk pixmap of the same width, height and depth. It returns None when there is no source, when the geometry cannot be had, or when the size is empty. When the image cannot be read, it prints a message and returns None.

I go through the bits instead of a server-side copy. That way one path serves a depth-1 bitmap and a deep pixmap alike, and the copy's contents are whatever the client actually read. The cost is a round trip and some memory, which is acceptable for the small bitmaps this is meant for. Trapping errors matters because a stale pixmap id would otherwise reach Tk's default error handling. Here it simply yields the fallback depth, or None from the duplicate.

The test has to cover both depths with content I can predict. For the bitmap I build a 9×3 image from known bytes with XCreateBitmapFromData. X bitmap data is LSB-first, so the first row byte 0x0f plus 0x01 sets x 0–3 and x 8. Pixels 0 and 8 should therefore read 1 and pixel 4 should read 0. For the deep pixmap I fill 7×5 with 0x123456, masked to the window depth so the value fits, and clear one point to zero so the image is not uniform. For each case I check several things. The source reports its expected depth. The copy is not None and differs from the source id, and it reports the same depth. Reading both back, every pixel compares equal. I need X11/Xutil.h for XGetPixel and XDestroyImage.

The edge cases go at the end. A window reports Tk_Depth of the main window. None reports the screen default. An id well past the bitmap, bitmap + 0x7fff, stands in for one that probably does not exist, and should also give the screen default. duplicateBitmap must return None both for None and for that bogus id. That exercises the error trap rather than crashing the test process.

Cleanup needs care. The copies come from Tk_GetPixmap, so I free them with Tk_FreePixmap. The bitmap came from XCreateBitmapFromData, so I release it with XFreePixmap. The deep pixmap goes back through Tk_FreePixmap. Each XImage is destroyed after comparison. The GC I make for drawing is freed before the loop. The declarations for the two helpers probably need to be in display/capture.h for the test to see them; that header still needs a look.